Every datagram the UDP socket delivers costs one system call. A device's reply arrives as a burst of many datagrams, so on busy links the per-call cost outweighs the data itself. Reading should take datagrams from the system several at a time. Callers must not see any difference. Datagrams still come one per read and in order, each with its real length, its truncation flag and its sender. A datagram of the largest possible size must not be cut before the reader's buffer decides. The existing notice rule must still hold: one notice per wait, re-armed by any read.

Today `ReceiveFrom` calls `recvfrom` with `MSG_TRUNC` straight into the caller's buffer, so the return value is the datagram's true length. It then calls `Arm()` to re-arm the `QSocketNotifier` and fills in length, received, truncated and sender. The notice rule the existing tests pin down is simple because the kernel queue is the only place a datagram can wait. A readable queue means a notice, and a read re-arms it.

The cost is one system call per datagram. I plan to use `recvmmsg` and take a batch of up to 32 at once into slots the socket owns. Each read then hands out the next held datagram. I can't receive straight into the caller's buffer, because only one buffer comes with each call. Smaller slots would cut a large datagram before the reader's size is known, and the truncated flag would then describe my slot instead of the caller's buffer. So each slot is 65536 bytes, and I copy out `min(length, size)`. `msg_len` under `MSG_TRUNC` still carries the real length. The memory is large, but pages are touched only as far as each datagram reaches.

The hard part is notices. Datagrams I have taken but not yet handed out are invisible to the socket notifier, because the kernel queue may be empty while I still hold three. So after a read that leaves held datagrams, I have to announce them myself, once, rather than re-arm the notifier. After the read that empties the batch I go back to `Arm()`. A guard flag keeps me from posting repeated notices. A new notify target set while datagrams are held must also hear of them, so `SetNotify` probably has to trigger the same announcement; that still needs a look. `Close` must clear the batch and the guard so a reopened socket does not replay stale data.

Errors from the fetch go back to the caller unchanged after re-arming, so an empty read still returns `EAGAIN` as before. `EINTR` needs retrying just as the old loop did.

The first test sends 50 datagrams, more than one batch holds, so a refill in the middle of a burst is exercised. One datagram is 65507 bytes, the largest UDP payload, and one is 1500. The rest grow in steps of 13. Datagram 40 comes from a second socket. Reading them all through a 1024-byte buffer checks, for each one, the order, the real length, the truncated flag, the copied prefix and the sender's port. A final read must give `EAGAIN`.

The second test covers notices. It sends four datagrams and reads "a", so three stay held with the kernel queue drained. Setting the notify target then has to produce exactly one notice. Reading "b" has to produce another. A second listener set afterwards has to hear of what is left. Reading "c" and "d" before pumping, and then getting `EAGAIN`, must leave no further notice: the second listener stays at one and the owner at two. The existing one-notice test keeps its final count of two.